The packaging benchmark only measures a dossier of random bytes, which do not deflate. It therefore says nothing about how the program compresses real text documents, or how its package size and speed compare with zip -6 and unzip on such content. Please add a text dossier of the same size, showing package size and time next to zip -6 and unpack time next to unzip. The figures are also unstable on virtual machines, because some runs write over existing output and others do not. Every run should start from the same state. Versioned packing also needs a fair baseline built from standard tools.

Today one lazily built Data, made in a static lambda inside data(), holds a dossier of random-byte documents and its package. Every benchmark reads that single dossier. setBytes always reports data().size. Some loops remove their target before each iteration and some do not: BM_Pack_Zip6 and BM_Copy_Fsync pause timing to remove, while BM_Copy, BM_Unpack_Program, BM_Unpack_Unzip and BM_Pack_Program_NoVersion write over what the previous iteration left. Random bytes are the worst case for deflate, so the comparison with zip -6 only measures raw throughput. It never shows what the program's package weighs against zip's when the content compresses.

I will turn the body of that lambda into makeData(name, content). It takes the Content value that makeLargeDossier now accepts, and it names the database and package after the given name. data() becomes makeData("ds", Scans), and a new textData() becomes makeData("text", Text). Both are function-local statics, so the text dossier is only built when a text run actually asks for it. One thing changes in the process: the scans package is now called ds.ext rather than dosen.ext. The start-up and exit benchmarks still need a look to confirm they reach the package only through data().package and not by a hard-coded name.

To pick a dossier, I use the benchmark's range instead of copying each function. dataOf(state) returns textData() when state.range(0) is non-zero, and data() otherwise. BM_Pack_Program_NoVersion, BM_Pack_Zip6, BM_Unpack_Program and BM_Unpack_Unzip are registered with Arg(0) and Arg(1). Because these functions read range(0), every registration of them must pass an Arg. The text zip -6 run is slow, so it gets a single iteration. setBytes gains an optional Data parameter, so the reported throughput and dossier_MB match the dossier actually used. The two pack benchmarks also report a package_MB counter, read from the target file after the loop, so the text rows show the compression ratio next to zip's.

Removal before each iteration matters on a virtual machine that hands freed pages back to its host. There, writing into pages freed a moment ago is much faster than writing into pages the host must supply again. Whether a run overwrote the last output or not then decides the figure. I will put the pause-remove-resume sequence into removeUntimed and call it in every loop that writes a file, except those of the versioned pack and its copy-and-replace peer, for the program and the standard tools alike. BM_Unpack_Unzip removes folder/ds.dat. unzip names the output after the entry inside the package, and the program probably stores that entry as ds.dat for both dossiers, which should be confirmed. If it does not, the text run would overwrite rather than start clean.

BM_Pack_Program is left as it is. Keeping a version means writing beside an existing package and then replacing it, so deleting the target would measure something else. Its fair peer is a new BM_Copy_Fsync_Replace. It copies to a ".new" file beside the target, syncs it, and moves it over the target, again without removing anything first. I also reorder the registrations so each program figure sits next to its peer: the versioned pack next to the copy-and-replace, the unversioned pack next to the plain synced copy. The text rows are grouped under a comment that explains them.

A check run should confirm four things. The text package_MB is well below dossier_MB and reasonably close to zip -6's. Both dossiers report roughly the same dossier_MB for the same BKD_BENCH_ROWS and BKD_BENCH_DOC_KB. The text unpack succeeds and its peak growth stays bounded. No run with Arg(1) touches the scans files.